The display benchmark carries its own private helpers for reading the firmware's screen. One waits on the event loop for a set time. One recognises that the UEFI shell has started by counting yellow pixels. One waits until the VNC connection has stopped sending updates for a while. Other tests that boot the same firmware over VNC need exactly these checks and would otherwise copy them. The helpers should be shared, with one definition that every firmware-driven test and benchmark uses. The benchmark's behaviour and thresholds must stay the same.

Today the benchmark file defines three helpers in its anonymous scope. The first, `pause`, runs a QEventLoop until a single-shot timer quits it. The second, `showsShell`, samples every second pixel on every second row and counts those with red and green above 180 and blue below 120. It reports the shell once that count goes over 40. The third, `settles`, polls the connection's `updates()` counter every 100 ms. It returns true once the counter has stayed unchanged for `quietMs`, and false if `withinMs` runs out first. `waitFor` is built on `pause`. The resting scene chains the shell check with a 3000 ms settle inside 60 s, and the measurement window is a plain pause.

None of this is specific to the benchmark. Any test that boots QEMU's aarch64 firmware and watches it through a `VncConnection` needs to know when the shell is up and when the screen is quiet. So I'm moving the three helpers into a small `FirmwareScreen` unit, declared in FirmwareScreen.h. The benchmark then includes that header and calls `FirmwareScreen::pause`, `FirmwareScreen::showsShell` and `FirmwareScreen::settles`. I'm keeping `waitFor` local, since it is a generic template and only the benchmark uses it here. It gets a doc comment saying it returns false when `withinMs` passes first.

I could have made `showsShell` and `settles` members of the connection or display classes. But the yellow-pixel heuristic is knowledge about the firmware's screen, not about the VNC protocol. Putting it into `VncConnection` would tie a transport class to one guest's colour scheme. A separate namespace-like unit keeps that knowledge in one place, next to the other test code.

The moved code has to behave exactly as before. The thresholds (180, 180, 120, more than 40 samples), the stride of 2 and the 100 ms poll interval all stay put. `settles` must still take the connection by const reference, because the benchmark holds a `const VncConnection &`. `updates()` therefore needs to be const-callable, as it already is. `pause` spins its own QEventLoop, so callers must keep running on a thread that can process the connection's socket events. That holds for the benchmark's main thread.

Beyond the header and its source, the build has to compile the new source into the benchmark target and into any test that will share it. I still need to check how the benchmark's target lists its sources. A test should pin `showsShell` against synthetic images: a blank or logo-only frame gives false, and a frame with a patch of enough yellow gives true. It should also check that `settles` gives up at the deadline while updates keep arriving.